Several test files each carry their own private copy of the same small helpers. One reads the application's log file. Others write and read files, find a loopback port where nothing listens, capture the debug stream, and serialize or parse XML stanzas. The copies are starting to drift apart. We want one shared set of test helpers so every test uses the same behavior and new tests don't copy these again.

In the UI test, an anonymous-namespace fileLog() opens "vantorell.log" and returns its contents, or an empty QByteArray if the open fails. entriesReachTheFileLog polls it with QTRY_VERIFY_WITH_TIMEOUT until the marker line shows up, then reads the file once more to check the info, warning and error lines. The mail test has its own file writing and reading. Other tests define their own closed-port probes and XML round-trips. The port probes already differ: one ignores a failed listen, one verifies it, one returns 0. Rather than fix each copy, I'm moving these helpers into shared support headers that all the tests include.

For this file, the change is simple. I drop the local fileLog and call TestFiles::fileLog() from the new support header at both call sites. It has to behave the same way: same file name, and empty bytes when the file can't be opened, so the polling loop keeps retrying instead of failing early. The assertions stay as they are. The test itself is enough to pin down the behavior, since it only passes if the shared helper reads the same log file.